The string building in the delay name and register list code, and some of the tests, trip the project's lint and format checks. Clean them up so the checks pass, without changing any generated name, register label or test outcome.

Today delayNameOf keeps the unit in a std::string and returns "Delay" + digits + unit, which creates temporary strings. describe builds each register label as "R" + std::to_string(reg). Both are probably what the concatenation warning flags. I want to build one string and append to it: a name starting as "Delay", then append digits and then the unit, and std::string(1, 'R') with the number appended. The unit can become a std::string_view, since it only ever holds a short literal. I still need to check that the branches setting it for ms and s assign literals and nothing temporary.

The output has to stay byte for byte the same. The DelayNames test cases, such as Delay1_5ms and Delay0_25us, should keep passing unchanged. So should the checks on a.registers when save is off. In the tests, the shared reading loop can move into one helper, and the formatting can follow the formatter. The tool check should return a bool, because ASSERT inside a void helper does not stop the calling test.